The property-store tests keep two separate inventories of the button's 31 properties. The save-and-load test sets each property inline, and the test of which writers report a change and which redraw keeps its own table in a different order with different values. The two can drift apart, so a new property might be covered by one test and missed by the other. Many values in the reporting test are 1, which may match a default or a neighbouring property's value. I want a single list, in interface order, with distinct non-default values, shared by both tests.

Today everyPropertySurvivesSaveAndLoad calls all 31 setters one after another on an AnyButton, writes the properties into a PropertyBag and expects a count of 31. Separately, writersReportAndRedrawByFamily declares a local Writer struct (name, write function, reports, redraws) and a vector of 31 entries grouped by family rather than by interface order. Most of those entries write 1 or a shared 20-point bold font. For each entry it builds a fresh button, calls UPposition(), spies on PropertyChanged, runs the writer, checks which name was reported, and checks that DrawnState() equals kNormal exactly when the writer is expected to redraw.

The problem is duplication and weak values. Nothing ties the two lists together, so adding a property means remembering to edit both places. The repeated 1s and the single font value mean a writer that stored into the wrong field, or left a value at its default, could slip through. I haven't checked each default, but it is probably true for some of them. The save-and-load test already uses values chosen to be unlike each other, so those are the better ones to keep.

I'll lift Writer out to the anonymous namespace next to Describe and give it a Writers() function that returns a static vector in the interface's order. Each entry carries the save-and-load test's value plus the reports/redraws flags from the family test. Both tests then iterate the same list: the round-trip test applies every writer to one button before saving, and the family test applies each writer to a fresh one. I prefer this to making the round-trip test reuse the family table, because that table's values are the weak ones. The lambdas build their pictures when called, calling TwoColourPicture() with mirrored() or scaled(6, 4) where needed, so nothing is captured by reference into a static.

The Position entry now writes 0 rather than 1, and that affects the redraw check. The old check assumed that after a redrawing writer the button shows kNormal, which holds only while Position says normal. With a shared list whose Position value is chosen for the round trip, I shouldn't tie the assertion to one particular drawn state. What the test really means is that the writer drew the look Position calls for, replacing the up look that UPposition() put there. So the check becomes DrawnState() != kUp matching writer.redraws. The comment should say only that the button is drawn up while Position says otherwise, so any redraw is visible. I still need to confirm that whatever Position the fresh button holds, and 0 for the Position writer itself (which does not redraw), really differs from kUp. Otherwise a redrawing writer would be indistinguishable from a non-redrawing one.

Some edge cases to watch. CaptionPictureSpace keeps reports false and redraws false. Caption, CaptionPosition, Style, Enabled, AutoSize and MouseIcon stay non-redrawing. The name field must match the string PropertyChanged emits, since the family test compares it directly. The round-trip test relies on every writer in the list moving its property off the default, because it still expects 31 saved entries. If a future entry chose a default value, the count would drop and expose it, which is useful.

The tests should pin down three things. Every property in the shared list round-trips through save and load. Each writer reports exactly its own name or nothing. Each writer redraws or not according to its flag, judged against the up state rather than a fixed normal state. Keeping the list in interface order also makes an omitted property easy to spot when reading the file.